Much of the C++ in the project does not match what the formatter produces. Long calls and initialiser lists are wrapped by hand in different ways, nested conditionals are hard to read, some one-line functions break the layout used elsewhere, and include lists are out of order. As a result, running the formatter on any file produces unrelated changes, and real changes get lost among them in review. The source should be formatted exactly as the formatter would format it, across the whole project, with no change in behaviour.

In this file the VST3 host code does the right thing but is laid out unevenly. The stream's read callback computes the copy size on one long line. The seek callback packs a nested conditional for `base` (`V3_SEEK_SET`, `V3_SEEK_CUR`, otherwise the end of the buffer) onto two lines with odd continuation, and its `std::clamp` assignment is a single long line. Several `v3_cpp_obj(controller_)->...` calls in `parameter`, `parameterText`, `presets` and the program-setting method are split at argument positions chosen by hand. The braced initialiser that builds each parameter entry packs seven fields onto two lines. `stateValue` is a one-line body in a class where the other overrides use full braces.

None of this is a bug. The problem is that the formatter disagrees with it, and the other files have the same drift. The benchmark has one-line free functions such as `Light` and `Heavy`, a long `BENCHMARK(SilentHeavyEffects)` chain, and a `lower_bound` expression with awkward wrapping. The LV2 host has `<dlfcn.h>` out of alphabetical order and a short `unmap` spread over four lines. The saturator test lists `tests/support/Feed.h` before `Levels.h`. The schedule's `push_back` is wrapped by hand. Because the style is inconsistent, the next person who formats a file they are touching will pull in a lot of unrelated churn.

I could fix only the lines I happen to notice, but that just moves the disagreement around. It is better to run the formatter over every source and test file in one pass and change nothing else. The result follows the configuration's rules throughout. Chained calls break before `->` when they do not fit. Braced lists that overflow go one element per line. Nested conditionals are aligned on their `?`. Short inline member bodies such as `unmap` can stay on one line, while the free benchmark functions are expanded. Includes are sorted within each block. I will accept the tool's output as it is and not adjust it by hand, because any hand edit would differ again on the next run.

The main risk is a semantic change slipping in. Most of this is whitespace, so I will check the few places where it could matter. The realigned ternary for `base` must keep the same grouping, with the seek mode checked against set and then current, and the end of the buffer as the fallback. The `std::clamp` bounds stay at zero and `s.bytes.size()`. In `presets` the division by `programSteps_` and the loop bound `i <= programSteps_` must be unchanged. The parameter initialiser must keep its field order: title, id, `0.0f`, `1.0f`, the default, the automatable flag, then the empty tail. Reordering includes can break code that quietly relies on one header coming before another. Moving `<dlfcn.h>` among the system headers is probably harmless, but I will confirm that `Levels.h` does not depend on anything that `Feed.h` used to bring in first.

Because the pass covers the whole tree, other files change along with this one. The benchmark, LV2 host, schedule and saturator test are among them, and there may be more. I will keep this change purely about layout so it can be reviewed, and later skipped in blame, as a single formatting change.

For verification, the project must build as before and the existing tests must pass unchanged, since no behaviour should differ. A second run of the formatter in check mode should report nothing, and that is what a CI formatting check would enforce from now on. No new functional test is needed. The existing coverage of stream seeking, parameter listing and preset selection is what catches any accidental logic change.